The request record in the HTTP client has grown into one long flat list of fields: reply status and header offsets, chunked-decoder state, receive throttling, and a dozen upload/post fields, all side by side with prefixes standing in for structure. It is hard to tell which code owns which fields, and the chunk enums and a stray forward declaration clutter the header. I want these concerns grouped so each part of the client works on its own clearly bounded state and the request header reads cleanly. Behaviour must not change at all.

Today HttpRequest carries httpMajor, httpMinor, statusCode, reasonOffset, headerOffset, interimHeadBytes and chunked for the parsed reply. Next to those sit chunkLinePhase, chunkRemaining and chunkState for the decoder, throttle and lastReadTick for receive pacing, and post, postStates, postPartIndex, postBytesSent, postTotalSize, the progress callback and its param, continueWait, postSent and postAwaitsWritable for the body upload. The ChunkState and ChunkLinePhase enums and a DArray forward declaration live in this header only because the request needs them. Nothing is broken; the field list has simply lost its shape.

I plan to give each concern its own small struct, held by value in HttpRequest: reply for the head, chunk for the decoder, throttling for pacing, posting for the upload. Each struct gets its own header, and the enums move next to the decoder state that uses them. Holding them by value keeps one allocation and the same lifetime as before, so no new ownership or cleanup appears. Separately allocated pieces would add failure paths for no gain. I keep the member names unchanged inside the structs, so request->chunkRemaining becomes request->chunk.chunkRemaining. The redundant prefixes are ugly, but a purely mechanical rename is easy to review, and dropping them can come later. The chunked flag goes with the reply rather than the decoder, because it comes from the headers. That is why decodeBody tests request->reply.chunked.

Every access has to follow: the chunked decoder (scanSizeLine, scanDataEnd, resetChunkDecoder, decodeBody), the post preparation and sending code (destroyStates, computePostSize, preparePost, reportPostProgress, endBodyAfterFailure), and probably the reply parser, the throttling code and redirect handling. The code that creates or resets a request still needs a look. If it zero-fills the whole record, the nested members still start zeroed. If it sets fields one by one, each assignment must be moved.

Since behaviour must stay identical, the existing tests are the real check. They should still cover chunk size lines and line breaks split at any byte, framing errors, post progress counts across parts, and interim 1xx replies. The build itself catches any access I miss.